The free functions in the testing helpers header, such as the backend-name, Secret Service availability, skip-reason and generic-password-item helpers, use PascalCase names. The rest of the code base is moving free functions to lowerCamelCase. These helpers should follow that convention so that test code reads the same as production code. Behaviour must not change, and every caller has to be updated.

Today the header in quorin::testing declares KeychainBackendName, SecretServiceAvailableForTesting, KeychainBackendSkipReason and GenericPasswordItem with a leading capital. The KeychainBackendParamName functor calls KeychainBackendName inside its templated operator(). Free functions in the keychain sources are becoming lowerCamelCase at the same time, for example keychainBytesFromText, isKnownAccessibility, newFileKeychain and defaultFileSystem. That would leave these test helpers as the odd ones out. Types, enumerators and constants such as KeychainBackend, kKeychainBackends and KeychainBackendParamName keep their names, because the convention covers only functions.

I rename the four declarations and the call inside the functor. The matching definitions in the implementation file get the same names, and so does its anonymous helper uniqueAccessGroup. Test sources that call GenericPasswordItem or the skip-reason helper also need updating. The skip-reason helper probably appears in many parameterized suites, so I still need to search the project for any caller I have not found. This is a rename only. Bodies, signatures, the QUORIN_SECRET_SERVICE_AVAILABLE check and the "File"/"SecretService" test names stay the same. A successful build and an unchanged set of test names are enough to confirm it.